The dialog tests for the clustering, labeling, coloring and enabling forms reach straight into each form's widget members: the attribute combo box, the info and state labels, the OK and Cancel buttons, the category list and similar. This ties the tests to the forms' internal member names and to those members being public. Those widgets should be able to become private implementation details while the tests keep checking exactly the same behaviour: the items offered, the info text, default buttons, and what Execute hands back.

In this test, the callback passed to AnswerModal<TfrmClustering> reads form.cbAttributes to collect the offered items and check that the box is not editable. It reads form.lbInfo to compare the info text before and after ChooseAttribute("Name"), and it clicks form.btnOK or form.btnCancel. Each of those uses needs the member to be publicly reachable under that exact name. Public methods that the tests already use, such as ChooseAttribute and the static Execute, are a real interface. The raw widget pointers are not.

I want one narrow place that knows about the internals. That place is a small test-access class per form, here TClusteringTestAccess, with static accessors AttributeBox, Info, OkButton and CancelButton that each take the form. I prefer this to adding public getters on the form itself, because the test-only surface then stays out of production code. It probably means the form has to befriend the access class. That needs checking in the form's header, along with creating the new ClusteringTestAccess.h. The same pattern applies in the sibling tests for labeling, coloring (TAttributeStylingTestAccess) and enabling, and each accessor set is sized to what its test touches. The enabling set, for example, also covers the disabled and enabled buttons, the enable-all button and the state label.

The assertions must not change. The item list stays "All attributes", "ID", "Name". Both info strings stay exact. The first run must still report "Name". After the cancel run, Execute must still return 2 and leave attribute as "All attributes", the item shown when the dialog closed. If the accessors return the same widgets, the tests pin down that the refactor is behaviour-neutral. The only textual changes beyond the swaps are the new ClusteringTestAccess.h include and reflowing the cancel lambda to fit the line length.